The upgrade server misbehaves when the machine runs short of resources. When it has no file descriptors left, it retries accept in a tight loop and burns a CPU. If a client thread cannot be started, or a client's handling runs out of memory, the whole process aborts. A client that connects but never reads the reply can hold its connection and thread open forever. The server should wait calmly when descriptors run out and turn away only the client it cannot serve. It should drop a non-reading client after the configured timeout, and keep running throughout.

Here is how the code behaves now. The accept loop treats EMFILE and ENFILE the same as EINTR and ECONNABORTED, and just continues. EINTR and ECONNABORTED are transient, so that is fine for them. With EMFILE the pending connection stays in the listen queue, so the next accept4 fails at once in the same way, and the loop spins at full CPU until a descriptor frees up. ENOBUFS and ENOMEM are not handled at all. They fall through to the path that prints "accept:" with strerror, and I need to check what that path does next. These are the same kind of shortage, so they belong with EMFILE. The fix is to retry those four after a short sleep. I'll put the delay in a named constant of 100 milliseconds. EINTR and ECONNABORTED keep their immediate retry.

Thread creation is the second crash path. The std::thread constructor throws std::system_error when no thread can be created, whether from lack of memory or a thread limit. Nothing catches it, so the server terminates. I'll wrap the construction and detach in a try. If it throws, activeClients must be decremented, because it was already incremented, and the fd must be closed. Then only that client is turned away. Inside the thread, serveClient builds std::strings and can throw bad_alloc. An exception escaping a thread function also ends the process. So the thread body catches std::exception, closes the fd and still decrements the counter. I'll include <system_error> so the exception type is declared. std::system_error and bad_alloc both derive from std::exception, so one catch clause covers them.

The send loop has a different problem. It calls a blocking send with no time limit. A client that never reads fills the socket buffer, and the thread then blocks for good while still holding its activeClients slot. The read side already has a deadline through poll. Setting SO_SNDTIMEO would be another option, but it only limits each send call, not the total. I'd rather reuse the poll pattern. I'll send with MSG_DONTWAIT, and on EAGAIN or EWOULDBLOCK poll for POLLOUT until a deadline, giving up on timeout, on any other error or on a zero return. EINTR just retries. The deadline is taken fresh when sending starts, as now plus options.timeout. That way a slow request does not eat into the reply's time.

Both loops need the remaining milliseconds as an int for poll. The present code casts a long long count straight to int, which overflows if the timeout is huge. I'll move that into a small helper that returns 0 when the deadline has passed and caps the value at one day. The read loop then calls it instead of doing the arithmetic inline, and keeps its own "left <= 0" check before polling.

Edge cases. Once the poll times out, a partially sent reply is simply abandoned, and the shutdown and close afterwards stay the same. If the exception inside the thread comes after the fd is already closed, there would be a double close. In practice the allocations happen while reading and building the answer, before the close, so I accept that.

For tests, the reference server helper needs to expose its pid and whether it is still running. One test lowers RLIMIT_NOFILE through prlimit so no descriptor is free, and connects a client. It then checks that the server's utime plus stime from /proc grows by less than 100ms over a second. After the limit is restored, a query should get an answer again. A second test tightens RLIMIT_AS to just above the current VmSize. It expects the query to fail to connect while the server process keeps running.